The report-file test suite cannot be built or run on Windows. It includes POSIX headers unconditionally, and it relies on Linux-only facilities: chmod folder modes, setrlimit file-size limits, /dev/full, named pipes, symlinks, and Qt's own print dialog. It also reads output back with the unrtf, pdftotext and pdfinfo tools. The suite should compile on Windows and run there. Each test or step that depends on one of these facilities should be reported as skipped, with a reason that says what it needs. The portable checks should still run in full so Windows builds keep their coverage.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no guard. Many tests call POSIX facilities directly. refusedFolderShowsTheReason depends on folder mode bits. fullDiskKeepsTheExistingFile and printToAFullDiskIsReported set a file-size limit. fullDeviceShowsTheReason stats /dev/full. pipes makes a FIFO, and linksInASharedFolder makes symlinks and chmods a folder. Three tests drive Qt's own print dialog through DialogDriver. Several other tests save a file and then read it back with unrtf, pdftotext or pdfinfo through Run or ReadWithUnrtf. On Windows the headers alone stop compilation, and the tool invocations would fail at run time.

I'll treat these in two groups. Some tests are built entirely around a Unix facility, so nothing in them makes sense elsewhere. For those I wrap the whole body in Q_OS_UNIX and give an else branch with a QSKIP that names the missing facility. The POSIX headers get the same guard. This also keeps ::stat, S_ISCHR, S_ISFIFO and friends out of the Windows compile. The print-dialog tests belong here too: on Windows the native dialog appears instead of Qt's widgets, so the driver has nothing to find.

The other group runs real, portable checks first and only needs a Linux tool at the end. Examples are savedFileReadsBackExactly, which checks the RTF is pure 7-bit with balanced braces, and saveAsPdf, which checks the file header. Skipping those whole would throw away coverage. Instead I add a small macro, NEEDS_LINUX_TOOL(tool). On Unix it expands to a statement that does nothing. Elsewhere it becomes a QSKIP whose message is built by string-literal concatenation from the tool name. I place it just before the first call to the tool. QSKIP returns from the test function, so everything before it still runs and is verified, and nothing after it depends on the tool. In saveAsPdf it goes after the early return for the RTF rows, so those rows pass normally on Windows. In noPrintedPageIsEmpty every loop pass uses pdftotext, so it goes at the top.

Guarding on Q_OS_UNIX rather than checking at run time whether the tools exist keeps the Windows build free of the POSIX code entirely. The skip messages say "Linux" because that is where these tests are meant to run. A data-driven test skips each row separately, which is fine. Note that QSKIP inside a data-driven test function skips only the current row, and each row reaches it in turn, so the data functions can stay unchanged.

Other files move along with this one. The startup tests guard their own POSIX parts the same way. They also gain a Windows-only test for a single-instance lock that is held open with no sharing. DialogDriver gains an m_accepted flag, because on Windows its timer can fire before the queued accept has run. It then must not read the still-open dialog as one that stayed open after accepting. The startup code grows a Windows branch for the lock folder and the lock itself.

What should hold afterwards: on Linux every test runs exactly as before, since both guards are no-ops there. On Windows the file compiles. Each Unix-only test reports a skip with its reason, and the read-back tests pass their portable assertions before skipping at the tool step. I should also check that no test that is not guarded still reaches a POSIX call or one of the tools, and the remaining Run call sites are worth a second look.